The tar-handling code (directory-handle helpers, archive reader, untar) sits inside the recovery module, even though it is generic. Recovery also mixes backup-specific lookups into it. The tar code should become its own component that recovery and other callers consume. Restore behaviour should not change.

Right now TargetDir lives in corvane::recovery and is declared in recovery/archive_dirs.hpp. The untar code sits alongside it in recovery/archive.hpp, and that file also holds recovery-only helpers such as pickNodeArchive and getBackupFile. The restore flow works around the mixing: it untars the master's archive, then kubeadm-<addr>.tar and kubernetes-<addr>.tar, each into a flat dir, and reads etcdname and pki/ca.crt from that dir. I am moving the generic pieces into a tar namespace and folder. This file only needs its include switched to tar/target_dir.hpp and its OpenExtractDir call qualified as tar::TargetDir. I prefer that to a using-declaration, because recovery code should visibly depend on tar and not re-export it.

Other callers need the same edit: ScratchDir::Make, and the restore code that now reads from a per-master directory via a new unpacked-backup helper. Anything still including the old headers will break at compile time, which is good, because it catches every stale use. I still need to grep for anything else that names recovery::TargetDir. For tests, RestoreWorkspace::Open should still open the extract dir and fail with a logged error when it cannot. The untar tests should also pass unchanged under the new namespace.